When a ticked line in an operation list is not a valid operation, the batch runner drops it with no word. The user believes it ran and gets nothing from it. Loading should still leave such lines out, but each one should be reported with its line number in the file and the reason.

Today KeptOperationLines decodes the list, splits it into lines and returns only those that pass KeepsLine. Whatever it discards is lost, including the position of the line in the file, so a caller cannot warn about it. I want a counterpart that applies the same test in reverse. For every non-blank line that KeepsLine rejects, it returns the line's 1-based number and its text. Blank lines stay silent because they are not operations. Reusing KeepsLine keeps the two functions in agreement about what counts as dropped, which would not be the case if I wrote a second validity check.

The batch side only has a file name. So I also need a wrapper over ReadWhole that returns an empty list on Failure, since an unreadable list has presumably been reported when it was loaded. The caller decides which dropped lines are ticked and why each was dropped. The header needs the new struct, and the help text should mention the warning. A test should pin down the dropped numbers for a mixed file and show that a blank line is excluded.